The journal's methods for noting an upcoming module unregister and register repeat the same recording body, differing only in the record kind. Any fix to that sequence has to be made twice and can drift. One shared path should serve both, with behaviour unchanged.

Today WillUnregister and WillRegister each take lock_, return early if the journal is not active, and build a JournalRecord from the module type, path and undo argument. Each then checks WithinPlacesLocked and AppendLocked and, if both pass, calls BeforeChangeLocked. The only difference between them is whether the record kind is kUnregister or kRegister. I'll move that body into one private helper that takes the RecordKind as a parameter and have both public methods forward to it. Keeping the public names avoids touching any callers.

The helper takes the lock itself, so the two public methods must not lock before calling it, or the non-recursive mutex would deadlock. The header needs the private declaration next to the other journal helpers. A test should confirm that each public method still writes a record of its own kind with the given path and argument. It should also confirm that nothing is written when the journal is inactive or the path falls outside the journal's places.